The message box's picture-caption buttons work only with the mouse. When the box opens, nothing has the keyboard focus. Enter does not press a button, and Tab does not move to the other one. Keyboard-only and screen-reader users therefore cannot answer it. When the box opens, the focus should go to its left-hand visible button. Return or Space should press the focused button, and Tab should move to the other one. The existing mouse and close-box results should stay as they are.

ShowMessageBox sets up the captions and then calls exec(), but it never gives any widget the focus. The caption labels are ClickableLabels. They react to mouse press and release and have no key handling, so a key press in the dialog reaches no button. To fix this, the labels need to take the focus by Tab, click on Space, Enter or Return, and draw a focus frame, because the pictures have no frame of their own. That key check and frame drawing can live in one small shared helper that PictureButton also uses. The box then focuses lblOk when it is shown, or lblCancel when only Cancel is shown. I'm keeping the focus on Tab only, not on mouse clicks, so a click does not move the focus around. I'm also not using QPushButton, because the look depends on the picture-and-label layout.

The test helper showAndAnswer currently only clicks a label or closes the dialog. I'll extend it to accept "Return", which presses Return on the focused widget, and "Tab Space", which presses Tab and then Space on whatever holds the focus afterwards. The cases should fix three results. Return with both buttons shown gives 1, the left-hand Ok. Tab then Space gives 2, which checks that Tab really reaches Cancel. With only Cancel shown, Return gives 2, which checks that the focus falls back to the only visible button.